Printing the report to a PDF file writes to a fixed name, the target plus ".part". That can overwrite an unrelated file with that name, and two prints to the same target collide. A print to a read-only file is also not refused. Printing should write under a name of its own beside the target and leave every other file whole. On failure it should leave the old file whole and nothing behind.

Today print_to_file builds `part` as target + ".part`, has QPrinter write there, and then calls std::rename onto the target. Any file that already has that name is clobbered or removed. A second print to the same target uses the same name. Nothing checks that the target is read-only. The whole_file code already solves this for save. Its helper creates a file exclusively under a fresh random name beside the target, and save refuses read-only targets and carries the old permissions over. But QPrinter needs a file name to fill, not a FILE*. So I expose two pieces: create_beside, which makes and closes that empty file and returns its name, and replace, which does the read-only check, the permission copy and the rename. replace removes the new file on any failure. save then becomes write-then-replace. The internal helper is renamed to open_beside.

A test in this file should pin down several things. Two create_beside calls for one target give distinct, empty files in the target's folder. replace puts the second file's contents in place and leaves the first alone. A replace onto a read-only target fails with err_path_access, keeps the target's bytes and leaves only "case.tlvn" in the folder. The printing tests should check that a foreign "r.pdf.part" survives both a successful and a failing print. They should also check that a read-only PDF is reported as unsaveable and kept.